When the dictionary window is destroyed while it is shown and its word box has focus, the focus changes and hiding during teardown still reach the window's event handlers. For example, the details box gaining focus can still bring up the mark button on a half-destroyed form. Once the form's own part has ended, none of its handlers should run.

Right now the constructor installs three handlers with PHookEvents: key-up on MeWord, focus on REExpl, and mouse on RESent's viewport. Each handler captures `this`. Nothing ties those hooks to the TPDictForm part of the object. The watched widgets are children, so they are probably torn down only later, in QWidget's destructor. In that phase focus leaves MeWord and widgets get hidden, and the hooks still call MeWordKeyUp, REExplFocus or RESentMouse on a form whose derived members have already gone.

I'll register the hooks through a member, m_hooks, declared in the class. That way they are removed when TPDictForm's members are destroyed, before the base class takes the children apart. This avoids manually unhooking each widget in the destructor, which would silently break whenever someone adds a hook. The eventhook include then probably belongs in the header.

The test shows the window, puts focus on MeWord and hooks the form itself. Once PDictForm is cleared during teardown, it sends a FocusIn to REExpl once. It then checks that SBinsert stays hidden, that the probe actually ran, and that the button ends up deleted.